Each kind of screen object's XML element name is spelled out more than once. This file has its own string constants for BOTAO, BOTAOFB, TRACKBAR, CLOCK, BATTERY, CAMERA, WEB and WEBMONITOR. The other facts about each kind, such as its component name prefix and its palette preset, live elsewhere. Adding or renaming a kind means editing several places that can drift apart. The element names this file uses should come from the one place that describes each screen object kind, so the XML stays consistent with the rest of the code.

Right now this header defines the eight screen-object element names as independent QStringLiteral constants (BOTAO, BOTAOFB, TRACKBAR and so on), next to the project-level ones like PROJETO, MENUS and JANELA. The codec and palette are being moved onto a single table of screen object kinds, keyed by Delphi-style class name (TPNGButton, TPNGFeedBack, TFeedBackTrackBar, TSimpleClock, TBatteryMonitor, TNImage, TKivWebBrowserPanel, TWebMonitor). In that table each row carries its own element name. So the right fix is to have these eight constants read the element field from the matching row, via ScreenObjectKindOf, instead of holding a second copy of the text.

I keep the existing constant names so every reader and writer that already uses BOTAO or CAMERA compiles unchanged. I make them const references to the row's QString instead of copies, which keeps one source of truth. The non-kind names (ACOES, SEED, SIZE, the project ones) stay as literals, because they do not belong to a kind.

The risk is initialization order: these are inline globals bound at dynamic init. The kinds table has to be constant-initialized, or reached through a function-local static inside ScreenObjectKindOf, and I still need to confirm which one it is. ScreenObjectKindOf also returns a pointer that I dereference immediately, so every class name here must exist in the table; a typo would crash at startup. A test should check that each constant still equals its old text (for example "BOTAO", "BOTAOFB", "WEBMONITOR"), so that saved files stay readable, and that a save/load round trip of all eight kinds succeeds.